When a layer is dragging with the mouse held and the drag ends in some other way than its own mouse-up, the layer is never told. This happens when the view hides, the button is released in another window, or another layer takes the capture. The drag can stay half-done, for example in the selection frame. Layers need to learn that the drag is over so they can clean up.

Right now a layer only hears MouseDown, MouseMove and MouseUp. TLayerCollection::SetMouseListener just swaps capture_, tells the owner the capture changed, and updates the cursor. Any path that clears or moves the capture without a mouse-up leaves the old layer thinking the drag is still going. Those paths are focus loss, hiding the view, another layer grabbing the mouse, and a layer dropping its mouse option. That is about to matter for the selection-frame transformation layer. I'll add a virtual MouseCaptureLost to TCustomLayer that does nothing by default. SetMouseListener calls it on the layer that loses the capture. Hooking each caller instead would miss paths. MouseUp itself releases the capture through SetMouseListener, and that must not count as a loss. So I'll set a member flag, releasingOnMouseUp_, around that call, and the layer hears the up instead.

Edge cases. A layer being destroyed unlinks itself through the same setter, so I'll skip any lost layer whose alive_ is false. I'll notify after capture_ has been updated, so a handler that re-enters sees a consistent state. The view also needs focusOut and hide handlers that call a new TImage32::CancelMouseCapture. Tests should check three things. Focus loss mid-drag delivers exactly one MouseCaptureLost. A normal mouse-up delivers none. A dying layer gets nothing.